Full-screen programs redraw constantly, and the terminal spends most of its time on a few common operations: printing runs of plain ASCII, erasing parts of rows, the bare attribute reset, and absolute cursor moves. Each of these works one cell or one parameter at a time, and it goes through general-purpose code, so throughput is poor on busy screens. These paths should be faster without any visible change in behaviour. Wide characters need particular care: overwriting or erasing half of one must still blank its other half, wherever that half falls within a run or an erase.

Today `printAscii` writes ASCII one cell at a time. For every cell it checks the flags for `kWideHead | kWideTail`, and it stops at the first wide half so the slower path can split that character. `fillCells` is a plain loop of 64-bit stores. `eraseCells` always calls `splitWide` on both ends, even when neither end touches a wide character. Every CSI without intermediates goes through the same dispatch, which saves `lastChar` for repeat. `selectGraphicRendition` walks its parameters even for a lone reset, and `eraseSlow` interns the erase attribute each time the pen changes.

I plan to keep the scalar loops as the fallback that decides correctness and put fast paths in front of them. Under SSE2, `printAscii` checks eight cells at once for wide flags, then four. If any cell in the block holds a wide half, it stops and leaves the rest to the existing per-cell loop, which already stops at that half so the slower path can split it. `fillCells` stores eight cells at a time, then two, then the remainder. `eraseCells` reads the flags at `from` and `to - 1` and calls `splitWide` only when one of them is a wide half. `H` and `m` get their own branch in `csiDispatch`, while everything else moves into a separate function that keeps the repeat handling. A reset with only a zero parameter just calls `setPen(Attr{})`.

The risk is at the block edges. A wide half could fall at any position inside an eight- or four-cell block, or in the tail that the scalar loop handles, so the whole-versus-byte-by-byte test needs rows of wide characters overwritten by ASCII runs starting at different columns and of different lengths. For erases, I want to pin down each way an erase can cut a wide character: its head at the end, its tail at the start, both at once with `X`, `K` and `1K`. For example, erasing two cells from column 2 over "中文字" must leave only "字".